The test helpers for zip archives only list each entry's name and compression method. The package tests cannot check that every member reads back intact with its file's content, modification time and Unix mode. Tests need that to catch corrupt or mislabelled packages.

Today `zip_listing` opens the archive and returns "name:method" strings, or {"<cannot open>"} on failure. It never reads an entry's data, so a member with a bad checksum or wrong size would still pass. I want a second helper that returns a small struct per entry: name, method, content, mtime, and the Unix mode from the external attributes (the high 16 bits, and 0 when the system is not Unix). I keep it separate rather than widening `zip_listing`, because existing tests compare against its string form. The method naming moves into one shared helper so both functions agree.

The new helper returns nothing if the archive, or any entry's stat, attributes, open or read, fails. That way one broken member fails the whole check. I open with ZIP_CHECKCONS and read one byte past each entry's end, so libzip compares the checksum and size. A test should pin down per-member method, stored for already-compressed kinds and deflate for the rest, plus exact content and archive order. It should also check that the mode equals the file's st_mode and that mtime falls within 2 seconds, since the archive keeps even seconds.